When an index file turns out to be damaged, the error screen says a repair is being tried, but the repair only rebuilds the indexes of the current work area. If the damaged file belongs to another open table, it is left as it is. If the file was found damaged while it was being opened, it never got attached, so nothing rebuilds it and the next start fails on the same file again. The repair should act on the table that actually owns the damaged index. A file that could not even be opened should be cleared away, so that it is built like a missing one the next time it is needed. All of this should happen only when no other program is using that table.

Today `DB_ERROR`, on "index file corrupted", takes `db().current()` and calls `reindex()` if the area is in use. That rebuilds only what the current area has attached. It has no idea which file was reported. So an index attached to another work area stays damaged. And an index that failed during `open_indexes` is not attached anywhere, so it stays on disk, broken, and trips the next run. The missing piece is the file's identity. `route_failure` catches every `store::StoreError` the same way and passes only the description on.

I'll add a catch for `store::IndexCorrupted` ahead of the general `StoreError` one, since it is probably a subclass and would otherwise be swallowed. It keeps `e.index_path()` in a file-level string and then calls `DB_ERROR` as before. The repair moves into a helper that walks all `store::WorkAreas::kAreas` areas looking for an attached index whose `index_path` equals that string. If it finds one, it reindexes that area. If it finds none, it falls back to the current area, as today. If the path was never attached and the file still exists (`platform::file_exists`, which needs the `file_ops.h` include), I remove it through `file_seam()`. I remove it rather than rebuild it because the key of an unreadable file is unknown, while a missing index is already built when it is next needed. Before removing, I ask the area to hold the table alone via `hold(Hold::kAlone)`, so the file is not pulled away from another program. If an area is in use and the hold fails, I leave the file alone. I still need a look at how `Area::hold` forwards to `DbfTable::hold`.

Edge cases. With no path known, the helper counts as attached and behaves exactly like the current code. A `StoreError` thrown from `reindex` still falls into the existing catch. The stored path is cleared after a successful repair and also in `reset_routines`, so a stale name cannot leak into a later error screen.

A test should build an index, close it, and overwrite the file with junk. It then runs `open_indexes` on it and expects the error exit, the "index file corrupted" line, and the repair message. Finally it checks that the index file is gone while WORK.DBF remains.